On a file system that does not support locks, saving never succeeds: every attempt to set up the temporary file is treated as a failure and retried under a new name. The save should go ahead without the lock there, since nobody else can hold one either.

Right now `Lock` returns false when `flock` fails with anything other than EINTR. That is exactly what happens on a file system without locks. The caller folds that result into the same condition as the `fstat`/`st_nlink > 0` check. So a lock failure looks just like "removed as abandoned before we held it": the code closes the descriptor and loops for a new name, probably forever. The comment above `Lock` already says to go on without the lock, but the code does not do that.

I am making `Lock` return nothing. It keeps retrying only on EINTR and otherwise just returns. The caller calls it as its own statement and then decides on the link count alone. I am not keeping the bool and special-casing errno values at the call site. The reasoning holds for any lock failure: if we cannot lock, no one else can lock to remove the file. Any other callers of `Lock` still need a look, since its return type changes. A test should fake `flock` failing with a non-EINTR error and check that the temporary is kept. It should also check that EINTR is retried, and that a file with `st_nlink` of 0 still gets a new name.